Storing many rows of text into a table, for example during an import, today means an append, a set of field values and a post for every row. Each row is written and announced to observers on its own, and a failure partway through leaves the rows already posted behind. I want one call that takes a list of text rows and stores them exactly as posting them one by one would. That includes defaults, truncation and required fields. It should happen in one transaction, leave the last row current, and store nothing if any row fails.

Right now a new row goes through startNew, which checks browse mode and writability and fills each field's default, and then post, which checks required fields before writing. Outside a transaction every post is on disk when it returns. A bulk caller looping over append, setValue and post pays a commit and an observer notification per row, and gets no all-or-nothing behaviour. I plan to pull the writability check, the default filling and the required check out into their own helpers. The bulk path can then reuse them, and its rows cannot drift from what a single post would store.

The bulk call opens its own deferred transaction only when none is open, and joins the caller's otherwise. That way a bad row rolls back the whole batch unless the caller owns the transaction. The rows need to be stored as posted rows, not left as an edit buffer. Observers should be told once, and the last row should be current.

The test should pin down several things. An over-long key is truncated to the field size. Fields past a row's end keep their defaults: Paid comes out non-null and Capacity stays null. Exactly one row holds an empty but non-null Room, checked with a direct query. A batch containing a row with an empty required Class throws DataSetError, and after a refresh the table still shows only the earlier rows.

Separately, the existing upper/lower test only covers non-ASCII letters. I also want plain ASCII text with digits, spaces and punctuation, an empty string and NULL pinned down, probably so that any shortcut for plain text stays honest.